A branch that dips across a closed parameter's seam and back between two tracer nodes is not always cut at both crossings. This happens when one node sits very close to the seam, for example 5e-5 of the range away, as in a torus–cylinder case at size 1e6. The dip is then cut short and the branch leaves both surfaces. The crossings should be found even when one lies right beside a node.

DipAcrossSeam pulls points onto the seam, with k held at the seam value. It starts only from the chord fractions 0.25, 0.5 and 0.75 between a and b. A pull is kept when it lands between a and b, apart from both, and inside their box grown by the extent. When one node is very near the seam, the crossing on its side lies close to it. A pull started a quarter of the way along the chord probably converges to the far crossing or gets rejected. Then two distinct points are never found, the function returns false, and the dip goes uncut.

I'll widen the set of starting fractions toward the ends: 0.125 and 0.875, then 0.03125 and 0.96875, a 32nd from either node. I'll also try 0.5 first, so the usual case behaves much as before. The existing acceptance tests stay unchanged, so extra starts cannot admit points outside the bracket. Starts this close to a node are still rejected if the pull simply returns to the node, thanks to the "apart from both" check. The header comment should say how close to a node the starts go. The test should add the torus–cylinder case beside the sphere–torus one. Both must keep every sample within 1e-6 of the size of both surfaces, and must have every exact crossing near a branch.